Posting stock lines, whether new or edited, leaves no trace of who changed what. When an operator corrects a quantity, cost, place, date or detail on an existing line, the earlier values are simply overwritten and cannot be recovered afterwards. We want every successful posting to write a row to the record of changes. A line that did not exist yet should be recorded as an addition with its values. A line that is edited should be recorded as a change showing only the fields that differ, before and after. A posting that fails must record nothing.

Today registrarLineas opens a transaction, hands the lines to registrarLineasEnCurso, and commits only when r.indice is -1. Nothing about the posting is noted anywhere. Once registrarLineasEnCurso has run, the old row is gone. So if I want the before values of an edited line, I have to read them first, inside the same transaction and before the posting touches them. Other operations, such as deleting a voucher, marking it printed, transfers and imports, are getting their own notes through registroCambios::anotar. This path is what remains for individual lines.

For each line that is not nuevo, I lock the voucher key with sqlStock::claveComprobante, as the posting itself does, and then run sqlStock::lineaExistente with sqlStock::condicionLinea. Locking first means nobody can change the line between my read and the write. If the line is nuevo, or the query comes back empty, the before is an empty list and the line counts as an addition. The quantity sits in either the Entrada or the Salida column depending on tipomov, so I pick the column by kind. I render the new line the same way as the old one: EN or SA, the redondear value passed through numeral for quantity and cost, then the place, fechas::texto for the date, and the detail. I considered writing the note inside registrarLineasEnCurso. But other callers may run it as part of a larger transaction, so keeping the note in the outer wrapper seems more careful.

The notes go in only after success. If r.indice is not -1, I return before anotar and before commit, and the Transaction rolls back, so a failed posting leaves no note. The voucher comes from r.comprobantes[i] and not from the line, because a proposed new number may be replaced during posting. For a change I store only what registroCambios::diferencias reports. For an addition I store the full values under the same column names.

One edge case is formatting: if the stored text for a field is written differently from numeral or fechas::texto, an edit that changes nothing real could still show up as a difference. That needs a check. A test should post a new line and assert a LineaAlta note carrying the final voucher number. It should then edit the cost of that same line and assert a LineaCambio note listing only costo, with its before and after values. Finally, it should post a batch that fails and assert that no note is written.